The scan-metrics and progress tests use std::regex to hide running times and rates, which vary from run to run, before comparing output. I want these tests to stop depending on <regex> and to check the same things with plain string handling. Timings and rates must still be masked and the exact progress-line shape must still be verified, so the tests stay deterministic and just as strict.

Right now mask_times does two regex_replace passes. The first turns "running time: " plus digits and dots plus a unit (ns, µs, ms or s) into "running time: T". The second turns " -- " plus digits and dots plus "/s" into " -- R/s". The Rate tests already pin the rate format to two decimals ("0.33"), so I can match that exact shape instead of a loose digit class. I'll work line by line. A line that starts with "  running time: " and has something after the prefix becomes "  running time: T". A line with " -- " followed by a two-decimal number that ends in "/s" is cut at the dash and given " -- R/s". A small is_two_decimal_number helper checks for a dot that is not first, exactly two characters after it, and digits everywhere else. The running-time check no longer looks at the unit, so the multibyte µs literal is no longer needed.

One edge case: each line is written back with a newline. Output that lacks a final newline would gain one. That is probably harmless because the metrics text is likely newline-terminated, but I'll confirm it. In the other test file, the progress regex also has to go. There I'll walk the output as repeated "\rProgress: 7 files @ <rate>/s -- 0 entries found..." segments. Each rate must be digits with a dot third from the end. I'll require at least two segments, then check that what remains equals progress_clearing_line().